EditDeFicha can only lay out a field's edit and label in column 0 of a page. A new dictionary data form is coming, and it needs edits in more than one column. Helpers for filling a page with edits should allow a column while existing callers keep working as they do now. The key-condition helper, which today is private to the internal dictionary form, should also be reusable by that new form.

Right now EditDeFicha hard-codes column 0. It calls SetColumna(0), takes its left position from LeftDeColumna(0, 0), and names the edit and its label KelDBEdit/KelLabel with the row number plus one. I want to add a Columna parameter that defaults to 0 in the header, so current callers compile and behave the same. The parameter feeds SetColumna and LeftDeColumna. The top position still comes only from Fila. The hard part is naming. If two columns each had a row 0, both edits would be called KelDBEdit1, and names are probably meant to be unique within the owner. So I number them Columna * 100 + Fila + 1. Column 0 keeps 1, 2, and so on, which keeps the existing names and any saved state that depends on them. Column 1 gets 101, 102. This works as long as a column holds no more than 100 rows, which seems fine for a data page.

PorClave is currently a file-local function in the internal dictionary form. It builds "C = :OLD_C" joined with " and ". I move it here and declare it in the header, and the dictionary form then includes this header instead of keeping its own copy. It makes more sense to share it than to copy it into the new form. A test should check that a column-1 edit gets KelDBEdit101 and KelLabel101 and is placed at LeftDeColumna(1, 0), and that calls without a column still produce the old names and positions.